Cleaning a list always writes the result into a replacement file at a fixed location, with CRLF line endings hard-wired. Callers need to choose where the merged lines go and which line ending they get, so the cleaner can feed other destinations and formats.

Today the header for the run merge declares MergeRuns as taking a ReplacementFile by reference. ListCleaner::Write builds that ReplacementFile from m_output, passes the constant kLineEnd ("\r\n") and calls Commit itself. That ties the cleaner to one output location and one line ending. I am moving the decision to the caller. Write will take a ListWriter and a line-end string, and the caller will own committing. The merge only needs something it can append bytes to, so MergeRuns should take a ListWriter instead of a ReplacementFile. The header then includes ListWriter.h in place of ReplacementFile.h. The parameter order and the lineEnd/step/onWritten contract stay the same.

The definition has to match the new signature. ListCleaner's constructor drops its ListLocation, and every caller of Write now has to create and commit its own writer. Those call sites still need a look, and so does whether ListWriter offers the write calls the merge loop uses. A test should pin down that the merged output reaches the given writer in the requested order, with the given line ending after every line, including the last.